The component file code keeps its own private copies of general text routines: trimming, splitting text into lines, upper-casing Latin text, and cutting comment text into fixed-width lines. Other code has equivalents. It should use the shared text helpers, so that behaviour is defined and fixed in one place.

Today the component file code defines its own trim_view, ltrim_view, has_non_ascii, for_each_line (which splits at CR LF, LF and a lone CR) and to_upper_latin. upper_last_three upper-cases ASCII in a hand loop. The header also exports wrap_comment_text, which makes lines from index 1 with a hard cut every `width` characters and keeps a blank after a cut with the piece before it. I want to drop these local helpers and include the shared text helpers header instead. upper_prefix will use its upper-case routine, upper_last_three its ASCII upper-caser, and build_comment_lines its splitter. That splitter keeps the same convention: lines from index 1, index 0 empty.

The shared for_each_line passes a second argument to the callback, probably the line break itself. parse_component_text and any other callers need the extra parameter. wrap_comment_text goes away, so its header declaration and its dedicated test go too. I still need to check that the shared splitter treats a blank right after a cut the way the old code did. The remaining build_comment_lines and round-trip tests should pin down the comment output, including the leading ";" and the `width` cut.